The scheduler's path maps, which map file keys to lists of jobs that read or make each file, are built on the generic string map. Appending to a list therefore depends on that map's slot type and on a per-entry destructor. The scheduler wants its own purpose-built path map. The list helpers should work on a plain list pointer that whatever container owns it can hand them.

Right now path_ref_list_append takes a StringMapSlot, reads the list out of slot->value, and writes the reallocated pointer back into the slot when the list grows. A separate destroy_path_ref_entry frees slot->value so the generic map can tear entries down. The header includes runtime/string_map.h only for that slot type. Once the scheduler keeps its lists in a dedicated map whose entries hold a PathRefList* directly, both the slot coupling and the destructor hook lose their purpose.

I'll make append take a PathRefList** so that any owner, such as a map entry's list field, can be re-pointed after realloc. The include and destroy_path_ref_entry go away. The header should say that lists are freed with free(). Two things stay the same: the overflow check on doubling capacity, and leaving the list unchanged when realloc fails.

Callers in the scheduler need to pass the address of the entry's list. Whatever frees the map now has to call free() on each live list itself, which still needs checking. A test should check that a list growing past its capacity keeps every ref in order and that the owner's pointer is updated.